Some test sources no longer match what the project's formatter produces. In the command-line options test, the data rows for the option-parsing cases and the loop over help arguments are laid out differently from the formatter's output. Every formatter run therefore reshuffles them, and those layout edits get mixed into unrelated work. The file should read exactly as the formatter leaves it. No test data and no test behaviour should change: every row must keep the same arguments and expected values in the same order.

The data function for good command lines builds each row with one long stream chain. The columns are the argument list, two expected strings, a language index, another expected string, a demo flag, and the personality and screenshot strings. Most expected strings are empty. Right now each row sits on one or two lines, with the break wherever it happened to fall. The help test's range-for puts its whole initializer list of three argument lists on the same line as the loop header. The formatter rejects both layouts, so the file changes every time someone formats it.

The shape the formatter wants looks odd. It breaks the chain again right before several of the empty string operands, even in rows that would fit on one line, such as "nothing", "english" and "russian". This is probably its rule of breaking between consecutive string-literal operands of operator<<, which is why the empty strings land at the start of continuation lines. I will take that output as it is and not hand-align the rows into something neater. Any hand-tuned layout would just be undone on the next run, and that is the problem I am fixing. The same goes for the loop: its range expression moves onto its own continuation line under the declaration, because the combined line is too long.

There is no behaviour to preserve beyond the data itself, but that data is easy to damage while reflowing. An empty string could get dropped or duplicated between two lines. The language index (-1, 0, 1, 2, 6) or the demo flag could shift into the wrong column. Because every column after the arguments is positional, a slip would either fail the column-count check or, worse, quietly compare the wrong field. So I will check each row's operands in order against the current values, in particular "japanese is column 6" and "last one wins", which both expect 6, and the screenshot row's "docs/shot.png" in the last column.

Other sources are in the same state: the serial-port test's rate rows and nested ternary, the application constructor, and the line-setup condition in ComPort::Open. They are reformatted alongside, separately from the real fix in the port's write path. For this file the checks are that the test suite still passes with the same number of data rows, and that running the formatter again leaves the file unchanged.